When the keys file passed to the per-file key walk cannot be opened, the failure should be reported as a problem with that file, and no scratch space should be created or touched for it. Right now, setting up scratch comes first, which delays or can obscure the real error.

In each_file_key, the code first builds the extsort::Run, then creates an output::Scratch tied to path and the extsort::Runs on top of it. Only after that does it call open_keys(path, path), inline as the argument to read_keys_file. If the input path is bad, scratch setup has already happened. Creating scratch may fail first with a message about scratch rather than about the missing input. Even when it succeeds, it is wasted work, and it probably leaves cleanup to the destructor on the exception path.

I'll open the File before constructing the Scratch and move it into read_keys_file. That call already took a temporary, so it should accept an rvalue. A separate existence check would be racy and would duplicate open_keys' error reporting, so opening for real up front is better. The Run can stay where it is since it is just a memory budget. I should still check whether other callers that use Scratch have the same ordering. A test should use a nonexistent path and confirm two things: the error comes from opening the keys, and no scratch file or directory remains afterwards.